The double-double helpers only work on single doubles. The sine and tangent fast paths are meant to handle two angles side by side in the vector unit's two lanes, for about the cost of one. These helpers need to work on a lane pair too. Each lane must give the same bits as the scalar code, and existing callers must keep working unchanged.

Today DoubleDouble is a plain struct of two doubles, hi and lo, each defaulting to 0. ExactSum is Knuth's two-sum written for doubles only. The other file is turning the turn reduction and the series into templates over a double or a DoublePair, and ReducedByTurnSteps there calls ExactSum on values of that type. So the two-sum has to accept a pair and return a hi/lo pair of pairs. Rather than write a second pair-only struct and function, I make the hi/lo struct a template, TwoTerms<V>, and keep DoubleDouble as an alias for TwoTerms<double>, so every scalar use reads as before. Value-initialising the members with {} still gives zero for double and presumably for DoublePair, though that type's default construction needs a look.

Two-sum uses only additions and subtractions, so it works lane by lane as long as DoublePair's operators are plain IEEE per-lane operations. It also stays exact only if those operators are never fused or reassociated. A test should check that ExactSum on a pair matches the scalar ExactSum lane for lane, bit for bit, including inputs with cancellation and signed zeros. Split and the products are left as they are for now.